The output queue's public interface exposes a queued-block counter that any thread can read. The only visible readers are tests, which poll it to learn what the device thread is doing. The queue also stays tied to an audio-parameters field that every caller here fills with zero. I want the queue's interface cut down to what producers and the player need. The tests should check behaviour they can see: what the fake device played, when plays began, and whether the output is lost. That keeps the queue's internals free to change, and it keeps the tests honest about behaviour rather than bookkeeping.

The output queue tests lean on queuedBlockCount in many places. They read it after a full run, after the producer has filled seven slots, after close, and after close with nothing open. They also read it in the no-device case, as the wait condition while a lost device drains, and after each block on an immediate device. The header describes it as "Blocks handed to the device and not yet done; readable from any thread", and the producer-thread comment names it as one of three calls exempt from the single-producer rule. That makes it part of the cross-thread contract, yet the only callers I can find are tests. I am dropping it from the interface. AudioParams is also losing its second member, so every brace initializer here shrinks from four values to three: sample rate, channels, and the trailing 0x110.

Most uses simply go, because the surrounding assertions already pin the behaviour. After a full run, the played bytes are compared block by block, and there is exactly one close with no abort. In the close-waits test, playedAtClose equal to 5 already proves close waited for every queued block. With nothing open, zero opens and zero closes is the whole story, so I rename that test to say it does nothing rather than "only resets the count". With no device, fifty drops returning false under a second is the point. On the immediate device, played growing by one per call with the right bytes shows each block finished before queueBlock returned.

The seven-block test needs a real replacement. Once the producer stalls with seven queued, I assert that the fake has played nothing. That probably rests on the fixture allowing no plays up to that point, so all seven are waiting, and I should confirm it against the fixture's setup. After one play is allowed, queued reaching 8 alongside exactly one played block is enough, so the old check that seven were still pending adds nothing.

The lost-device test polls until the count is zero. I switch the poll to outputLost, which is the state the test cares about. The header already says outputLost is true once blocks can no longer reach a device, including a device that was lost. The following check that queueBlock(out, 6) returns false still shows the queue takes no more. The test no longer directly asserts that the queued blocks were dropped. The close at the end still has to return, so a queue that kept blocks would show up there.

In other files, the player's stop test waited for the count to hit 7. It now waits for the first play to begin through a playsBegun helper, then sleeps briefly so the decoder fills the queue behind it. The ALSA device tests take the three-value AudioParams. I could instead keep the counter as a test-only hook, but that leaves shared state in the interface for the tests' sake, and the assertions above show the tests can do without it.

The tests to keep firm are these: nothing has played while seven blocks wait, exactly one block has played after one play is allowed, a lost device reports outputLost and refuses further blocks, and close still waits for queued blocks and calls the device's close once.